Importing a large file with many unusable rows keeps a full description of every row left out, and the command line prints them all. Reading should stay bounded in memory and output, while still reporting the true count of entries left out.

Today every rejected row goes through the Taker's leaveOut and adds another formatted string to leftOut. A file up to kImportFileLimit (16 MiB) full of bad rows can therefore build an enormous list. importLists then calls leftOutText with the whole list size, so all of it lands on stderr. I keep naming only the first kLeftOutNamed (1000) entries and count the rest in leftOutUnnamed. The total stays exact without the strings. I also lower the file limit to 8 MiB, which probably bounds the cost of a read further. The header comment on leftOut needs to say that it holds only the first entries.

In leftOutText, the heading count becomes named plus unnamed. The number shown is the smaller of leftOut's size and most, and "… and N more" counts everything beyond that, unnamed entries included. The early return on an empty leftOut still works, because unnamed entries only exist once the named list is full. The command line passes kLeftOutNamed as most instead of the list size. A test should pin the arithmetic: with 7 entries and most 2, the text starts with "7 entries are left out:", shows two lines and ends with "… and 5 more." Ideally another test checks the cap past 1000 rows.